The console's text printing is tied to one platform's backend. Formatting text, writing it to the session log and remembering whether the cursor sits at the start of a line all live next to the low-level POSIX write code, so any other backend needs its own copy. I want that shared behaviour written once, with each platform handling only the raw output. What the user sees on screen and in the session log should stay the same.

Right now `console_print` does everything itself. It formats the varargs through `format_text`, adds a '\r' before each '\n' when `crlf` is set, flushes the byte batch and records the last character in a file-local `last_shown`. It then writes to stdout and hands the text to `session_log_write`. `console_start_line` reads that same private `last_shown`, and `console_put` also updates it. Because the state is private and the formatting and logging sit in the platform file, other code can't share any of it. I'll cut this file down to a platform primitive that takes the already formatted string, applies the CRLF translation in place (that's why it takes a non-const reference), flushes the batch and writes. The last-shown state becomes `console_last_shown`, declared in the platform header. `console_put` stores `byte & 0xFF` so the value is always in 0–255 and compares the same way as text characters do. That lets me drop `<cstdarg>` and `text_format.h` here.

The shared layer now has to do what this file used to. It must format, set `console_last_shown` from the text's final character, call into the platform and log. I need to check whether it logs before or after the CRLF translation, because today the log receives the translated text. Tests should check that `console_start_line` adds a newline only when the last byte shown, whether from a single put or from printed text, isn't '\n'. They should also check that raw mode still emits "\r\n" and that the session log contents don't change.